When a GIF is refused because it is too large to hold, the playlist entry and the canvas only say that the file is unplayable, or give a generic diagnosis. They should show the image library's own explanation: the dimensions, frame count, memory needed and the limit. Without those figures the user cannot tell why a file that looks valid will not play.

Today the item keeps only a problem number. MarkUnreadable and the failure path in LoadFrames both call DiagnoseUnplayableFile on the path, and GetProblemText maps that number to a fixed sentence. For a file that is too large, sniffing the bytes cannot explain anything: the header is a fine GIF. Only the failed decode knows the sizes and limits, through IsTooLarge and GetLastError. A fixed sentence attached to a new problem number would drop those figures, so I will keep the decoder's own text next to the number. That means GetProblemText has to return a CString instead of a borrowed pointer. The caller in the converter dialog that shows a source problem probably needs a look as well.

LoadFrames runs on a worker while the window thread reads the text. I will guard the detail string with a mutex and write it before setting PROBLEM_TOO_LARGE. GetProblemText reads the number first and only then takes the lock. If the detail is empty, it falls back to ProblemText. Tests should pin down two cases: a huge single image that is refused at open, and a 300-frame animation whose frames together exceed the cap. Both need their exact messages, and the animation case should also check that every slot is bad.